Papers downloaded from question sites do not split cleanly. When each question is followed by its own 【答案】/【解析】 block, any working line inside it that starts with a number, such as "4．5元是两支笔的价钱吗" or "5．注意单位", is taken as a new question. Part headings like "第II卷（非选择题）", their notes, the 评卷人/得分 boxes, page lines and sealing-line text end up inside questions or answers. Headings that score by blank ("每空2分") give no score either. The importer should keep all of that out of the questions, list what it dropped, and score fill-in questions by their blanks.

Today analysePaper, through numberedItems, treats any paragraph that starts with a number as a new question. It does this even inside an answer written right after a question. That breaks calculations like "4.5×2=9" and out-of-turn numbers in the 【解析】. startsInlineAnswer also misses 【点睛】, 【点评】, 【考点】 and 【专题】. The first fix is an inAnswer state. It is set when an inline answer marker starts and cleared at a section heading or at furniture. While it is set, only the next expected number can start a question, and only when the text after it reads like a question: not decimal-like, no digit right after the mark, not empty, and not starting with an operator. I pick this over a tighter number regex because "4．5元" is a valid question start anywhere except inside an answer.

The furniture comes next. isPaperFurniture recognises part headings, their "请点击修改…文字说明" notes, 评卷人/得分 tables, 注意事项, page lines and sealing-line text. It also covers the title line carrying the school and school year. It has to stay narrow, so "注意事项有哪些？", "1．得分最高的是谁？", "第一部分" and a 姓名/成绩 table are not furniture. Furniture closes any open question or answer. A part heading also counts as a heading, so the numbering can restart after it. Anything met once questions have begun goes into PaperAnalysis::dropped, with tabs and returns turned into spaces, so the teacher can see what was removed. Furniture before the first question is skipped silently.

For scores, each PaperSection gets a blankScore from headingBlankScore. blanksIn counts the underscore runs in a question and never returns less than one, so "每空2分" with two blanks gives 4. The tests should check the split, the answer ranges, the dropped list and the per-blank scores. The import screen offers the paper's scores as the type scores, so its tests now expect one more prompt.